The counts page puts one sentence about whether the numbers come up evenly under its chart. That sentence always tests the whole history, even when the chart shows only the latest hundred draws, so the words and the picture can disagree. Numbers outside the chance band are marked, but nothing tells the reader that a few fall outside even in a fair lottery, so they look like findings. The recent view should get its own evenness test. The page should also say how many of the 31 numbers a fair draw would leave outside the band, so readers don't chase noise.

Today `numberFigures` returns one chi-square `uniformity` for the full history, plus a `band` and a `recentBand`, and per-number `count` and `recentCount`. The UI builds its sentence from `figures.uniformity` alone, and it sets that sentence in `setFigures` rather than where the chart switches range. So after picking the recent range, the reader sees a hundred-draw chart and a verdict about every draw. The chance band says where one count should fall, but it carries no figure for how many of 31 counts should stray outside it by chance.

The stats side needs a second uniformity result computed on the recent window, and the band needs an expected number of numbers outside it. I want that expected number exact: 31 times the binomial probability that one count lands below or above the band. A simulation could estimate it, but the closed form is cheap and carries no noise. I considered a per-number multiple-comparison correction instead, like the Holm adjustment the verdicts now have. For a chart of counts, though, telling readers "about this many fall outside anyway" is plainer than changing what gets marked. The UI then moves the sentence into `showChart`, passing the scope, the matching test and the matching band.

These tests should pin down each part. For the recent test, I need a history where the two views must disagree. I take 30 identical draws of 1 to 5, then 100 draws whose mains step through all 31 numbers in an even rotation. The offsets 0, 6, 12, 18 and 24 keep each draw's five numbers distinct. The whole history then fails badly, with p below 0.001, while the latest hundred exclude the skewed start and should sit above 0.99. That shows the recent window really is the latest hundred and has its own test. The short 30-draw window is already covered just above.

For the band, I check the known case whose band holds 199 to 253. There, the exact expected count outside should be 1.41, to within 0.01. That number catches an off-by-one at either edge, or a one-sided sum.

The fair-history run over 1000 histories of 300 draws should show that the recent test is flagged at the nominal rate, between 30 and 70 at the 0.05 level, like the whole-history test. It should also check that the mean number outside the band matches the exact figure within 0.15. The 31 counts are not independent, since they share a fixed total, but linearity of expectation makes the mean exact anyway. That tolerance should therefore hold without any correction for the dependence.